The right-click menu's entries should still show their keyboard shortcuts beside them, but the menu must not claim those keys for itself. The window's own key handling should stay the only thing that acts on them, so the same keys keep working in other windows' fields.

Right now the addEntry helper in contextMenu gives each action a real shortcut with setShortcut(keys) and Qt::WidgetShortcut. The comment there says it is meant only for display and to act while the menu has the keyboard. Even so, it registers the keys with Qt's shortcut machinery. The window's own key handling already carries out these shortcuts wherever the focus is. An action shortcut wide enough to do that job would take the same keys from the fields in other windows. A narrow one duplicates the window's handling and still puts the menu in the path of those keys.

So I am dropping the shortcut from the action and writing the keys into the label after a tab. QMenu draws the part after a tab aligned like a shortcut column. Using keys.toString(QKeySequence::NativeText) keeps the platform's usual notation. I keep the object name and the handler connection as they are. If any entry is passed an empty QKeySequence, the label ends with a bare tab, so the callers of addEntry need a look.

A test should check three things. Each entry's shortcut() is empty. Its text() ends with a tab and the native key text. The window's own handling still runs each handler.